For some ordinary weather states the library returns no wet-bulb temperature. Dry-bulb 1.13 degrees C at 81 percent relative humidity at standard pressure is one: the status is Ok, wetBulbFound is false and the wet-bulb reads 0.0. The failures cluster near a wet-bulb of 0 degrees C, where the saturation relation switches from ice to water and the calculator's search gives up. Every realistic state should get a wet-bulb. Results should stay identical to the calculator's wherever its search succeeds. The header's documentation, including the stale 100/100 dew-point example, should describe the real behaviour.

Today `Run` gives the state back with `wetBulbFound = !outcome.gaveUp` whenever the case's secant search gives up. The wet-bulb is then left at 0.0. The check for a vapour pressure not below the total is skipped in that branch, because it only runs when the search did not give up. The search starts from the dew point. Near a wet-bulb of 0 degrees C the residual has a kink where saturation switches from ice to water, and the secant can step across it and never converge. That is why 1.13/81 at 101.325 kPa has no wet-bulb even though a root plainly exists.

I don't want to change the secant search itself. The results have to match the calculator, hygrian(1), to the bit, and any change to the search would break that everywhere. So I keep the search as it is and fall back to a bisection only where it gives up. The bisection runs between min(dew point, dry-bulb) - 1 K and the dry-bulb, narrows to a bracket of 1e-6 K and takes the midpoint. A bisection does not care about the kink and only needs a sign change. Once the bisection has found a wet-bulb, the vapour-pressure check has to run on it too, so that a found wet-bulb cannot hide a state whose P - p is not above 0. Air far above saturation can still have no root in that interval. One such state is -11.7087.../7.8413... at 60 kPa. There the flag stays false and the wet-bulb stays 0.0. The header has to say this: results match the calculator except where the bisection fills in, or where the status is VaporPressureNotBelowTotal. The 100/100 example becomes that status, and the `wetBulbFound` comment describes the bisection. The C header's comment needs the same wording.

For tests, I sweep -40 to 60 degrees C in hundredths and 1 to 100 percent RH at three pressures. Every state must come out Ok and found. For each bisected state, the residual must change sign within 1e-6 of the wet-bulb, and the count of bisected states must match the one the README gives. The batch no-wet-bulb test and the C test need a new input that still finds nothing, since 1.13/81 now gets a wet-bulb.